The simulated receiver cannot imitate two kinds of misbehaving hardware: one that acknowledges a reset command but never restarts, and one that leaves its horizontal and vertical error estimate fields empty. Without these, host software cannot be tested against such receivers. The simulator should offer both as configurable faults.

Today SimReceiver::HandleLine calls Restart whenever a command carries a reset, so the simulator always restarts. RunEpoch builds a const EpochReport from fix.Build, and the sentence formatters in the other file always print horizontalError and verticalError as numbers in POLYP and RRE. I am adding two SimConfig flags, ignoreResets and noEstimates, both false by default, so existing behaviour stays unchanged. For resets, I gate only the Restart call. Replies to the command are still produced earlier in HandleLine, so the host still sees its command answered. For estimates, I make the report non-const and set report.estimates from the config after Build. This keeps fix.Build unaware of fault injection. The formatters then print the two fields empty, but keep the comma count, so field positions stay stable.

The debug path returns EpochFrames(report). Whether those frames should honour the flag still needs a look. Tests should check three things: with ignoreResets a reset gets a reply but no restart output, POLYP and RRE have empty estimate fields and the same field count under noEstimates, and output with the defaults stays identical.